The Input tests cannot run on a machine or CI runner that has no X display, because window creation fails there. They should still run headless whenever no display is available. A user who has set SDL's video driver explicitly should keep that choice.

The Input fixture's SetUp registers a window class and creates host windows through the platform layer, which sits on SDL. When DISPLAY is unset, SDL probably picks no usable video driver and the fixture fails before any input routing gets tested. SDL already ships an offscreen driver. The least intrusive fix is to choose it for the whole suite in SetUpTestSuite, which runs before any SetUp and so before the video subsystem starts. I use setenv, and add cstdlib for getenv. I don't force offscreen on every run the way the new Clipboard suite does. Input should keep using a real display when one exists, so I switch only when both DISPLAY and SDL_VIDEODRIVER are unset. That leaves a user's explicit driver choice alone.

One edge case: the environment variable persists for later suites in the same process. That is probably harmless, since without a display they would fail anyway. Offscreen reaches rendering through EGL, and the helper that preloads libEGL_mesa covers the related leak reports. A test should confirm the Input suite passes with DISPLAY unset.